Many screens repeat the same cast to reach the side bar (qobject_cast on shell().existing(ScreenId::frmSideBar)). Several private, slightly different copies of this helper and of the margined vertical layout setup have grown up. I want a single shared way to do each, so screens stay consistent and easier to maintain.

OptionDecisionScreen::activate and decide each cast shell().existing(ScreenId::frmSideBar) to SideBar* themselves. They then hide the extra, or disable the side bar, or enable it again. The same cast appears all over the UI. There are also small local copies that do the same job. The chart screens have a file-local sideBar(Shell&). A formpage file has enableSidebar and hideSidebarExtra. The browse screens have hideSideBarExtra and browserLayout. The test fixture has its own sideBar(). These copies have drifted, including in spelling, and each caller has to remember the null check when the side bar has not been created yet.

I am replacing each copy with one shared ui::sideBar(Shell&) that returns nullptr when the side bar is absent, and one shared hideSidebarExtra(Shell&) that Shell::go also uses. The 20,16,20,16 margins and spacing of 10 move into a shared screenLayout. Callers keep their own null guards, so behaviour does not change. The fixture should delegate to ui::sideBar. Tests can confirm that a decision screen still disables the side bar and that deciding enables it again.